The findings bar in the layout window misbehaves when findings are long. When the list is open, it has one fixed height based on four single lines of text. A finding that wraps onto two or three lines is then cut off at the bottom, and how much is cut depends on the window width. When the list is closed, the summary line shows the chosen finding, and a long one is simply clipped where the space runs out. The open list should show whole findings at any window width, scroll smoothly past the rest, and stay reasonably short. The closed summary should end in an ellipsis.

Right now `FindingsBar` sets the list's height once, in the constructor: `fontMetrics().height() * kListRows + 8`. That height is four text lines plus a few pixels. Word wrap is on, so a finding that needs two lines at the current width takes two line-heights, and the fixed box ends partway through some row. The test I have in mind checks exactly that: every row that intersects the viewport must fit entirely inside it. The fixed height cannot meet that, because row heights change with the width and the height never does. The summary is a plain `QLabel` with a minimum width of 1. Qt clips its text at the label's edge, often in the middle of a glyph.

For the list, I will measure instead of guessing. A new `fitListHeight` makes the view lay out its items at the present width with `doItemsLayout`. It then adds up `visualItemRect` heights for up to `kListRows` findings and stops before a row that would push the total past `kListLines` text lines. The first row is always taken, even when it alone is taller than that limit. Otherwise a single very long finding would give the list zero height. There is also a floor of one font line for an empty list. The frame is added on both sides, and the result goes to `setFixedHeight`. I keep the height fixed rather than handing it to the layout's size hints. The bar should not grow or shrink as the user scrolls, only when the findings or the width change. `ScrollPerPixel` makes scrolling past tall rows smooth instead of jumping a whole item at a time. `QListView::Adjust` re-lays the items out whenever the viewport width changes.

Several things can change the row heights, so each of them has to trigger a refit. New findings arrive through `setFindings`. Opening the list flips the toggle. The width changes through the bar's own `resizeEvent`, which I override and declare protected in the header. The function returns early while the list is hidden, because a hidden view gives rects that mean nothing. That is also why the toggle handler calls it after `updateControls`, which probably shows the list.

For the summary, I considered eliding the text once inside `updateControls`. But the available width changes whenever the bar resizes, or when Fit and the short-form button appear or vanish. So the label has to redo the elision in its own `resizeEvent`. A small `ElidingLabel` subclass keeps the full text and calls `elidedText(..., Qt::ElideRight, contentsRect().width())` on every resize. It reports a minimum width of 1 through `minimumSizeHint`, which replaces the old `setMinimumWidth(1)`. Its height hint stays as `QLabel` computes it. The tooltip still carries the full text. The header swaps the `QLabel` forward declaration for `ElidingLabel`, and the `<algorithm>` include covers `std::min`/`std::max`.

One edge I need to watch: `fitListHeight` runs inside the bar's `resizeEvent` and changes the list's fixed height. That changes the bar's size hint, which may trigger another layout pass. The second pass produces the same height, though, so it should settle rather than loop.

The test opens a template, retypes the first line with a long name so there are several findings, opens the bar, and resizes the window to 480, 700 and 1100 pixels wide. At each width it checks that every visible row lies entirely inside the viewport and that at least one whole row shows.